The read-case table that drives the read tests has no entries for the LikeliDist and Similarity forms. A broken load or list walk in either would go unnoticed. Both should be covered with a points file and a walk through their list choices.

ReadCases returns a static table of ReadCase entries. Each entry names a form, the files fed to it, the commands to press, and, judging by the Settler entry, further fields such as list picks and text values. Settler already has a short-run entry. LikeliDist and Similarity have none, so nothing checks that they read points.csv and produce results for their list choices. I am adding one entry for each. Both load points.csv through File1 and press Command1. Then each picks several items from List1: Command2, Command7, Command10 and Command12 for LikeliDist, and Command2, Command7 and Command9 for Similarity.

I should check that these command names exist in List1 for each form. I should also check that the fifth field really holds list selections in the form-and-item pair shape. Probably a points.csv fixture is needed too. The test should pin down that each selected command produces output without error.